Loading a cut or damaged physics save overwrites the process-wide simulation values (infinity, step, inverse step, maximum step, scale, epsilon) with zeros. A scale or infinity of 0 then halts every body in every engine. A failed load should leave these shared values untouched.

Today PhysicsEngine::Load reads the six engine-wide floats straight into g_PlusInfinity, g_SimulationStep, g_SimulationInverseStep, g_MaximumSimulationStep, g_Scale and g_Epsilon. When the stream runs short, ReadFloat probably returns 0, so a truncated file zeroes globals that every engine in the process shares. Unlike member state, these do not die with the half-loaded object. My plan is to read all six into a local array first, check Stream::Failed once, and assign only if the stream is still good. Checking after each read would be needlessly fiddly. Applying a partial set would leave the globals inconsistent, for example a step without its inverse. RigidBody::MaxAngularVelocity has the same problem and gets the same guarded assignment in RigidBody::Load.

The existing truncation test restores the fixture after each cut and calls SetScale(15), which hides the bug. I'll change it to snapshot the six values, expect HasError on each cut, and assert that the globals are unchanged. Stepping a loaded engine legitimately rewrites the step values, so the test resets those two after stepping. The body test should walk every cut and accept only the prior limit or the stored one, never 0.